Reading a small TGA file can make the viewer try to allocate gigabytes. The existing checks are a cap on total pixel count and a check that the file holds enough data. They let through run-length compressed images whose few megabytes of packets describe an enormous picture. That picture is then allocated in full as 24-bit colour, with an extra 8-bit mask when alpha is kept. The TGA reader should refuse such an image before allocating anything, the same way other readers with run-length data (PCX) are being limited, so a crafted or damaged file cannot exhaust memory.

TgaDecode currently rejects an image only in a few cases. It rejects packed depths stored with image type 9 or above, and zero width or height. It rejects pixel counts above IKMaxReadPixels. It also rejects streams whose remaining bytes fall short of TgaMinimumData(h). After those checks it decides whether the image stays one-bit, which happens when the two palette entries are exactly black and white. It allocates the bitmap, and for 32-bit images with alpha bits in the descriptor under ikamKeep it also sets up an alpha mask. The minimum-data test cannot bound memory for RLE images, because packets expand, so the allocation size is effectively chosen by the header.

I'll work out the real cost before that guard and add it as one more rejection condition. That means moving the oneBit and withAlpha computations above the check. The row size is IKRowLength at 1 or 24 bits, plus IKRowLength at 8 bits when alpha is kept. I pass it with the height to vcl::ImageReadBytes and test the result with vcl::ImageReadFits. Tightening IKMaxReadPixels alone would be the wrong fix: it ignores bit depth and the alpha mask, so one-bit images would be over-penalised and alpha images under-counted. A shared budget also keeps TGA consistent with the PCX change, which computes its cost the same way. Failure goes through the existing progress.SetAborting path, so callers see nothing new. ikrmParamsOnly still returns before the check, so header-only reads of large images keep working.

Tests should pin down four cases. A small RLE TGA whose header claims dimensions past the budget aborts without allocating. A one-bit black-and-white image of the same size is costed at one bit per pixel. A 32-bit image with kept alpha counts the mask too. Ordinary images still decode.